The fault tests drive the programmer through their own simulated-run helper, while the end-to-end tests use the session helpers. The two ways of running a whole session on the simulator should become one. Then fault tests and example tests share a single entry point and a single result type, and the two cannot drift apart.

Today this oscillator-stop test calls RunOnSimulator from the faults helper with the settings, an in-memory file and the argument "protect". It gets back a SimulatedRun with exitCode, screen and nanoseconds. The session helper in e2e already builds the whole circuit through RunOnCircuit and returns a SessionResult. But its RunSession only takes the text of an object file, wraps it in a MemoryObjectFile itself and passes "test" whenever it is given a file. Fault tests need their own ObjectFile, such as a changing file, and their own command line, so they could not use it. That gap is probably why the second helper exists.

So I'm adding a RunSession overload that takes an ObjectFile and a vector of arguments, with chip and settings defaulted. The string form then calls it and still records fileLeftOpen. ExampleFile moves into the session helper so that fault tests can load examples. Here that means including e2e/session.h, calling RunSession(file, {"protect"}, std::nullopt, settings), and reading simulatedNanoseconds instead of nanoseconds. I still need to check that SessionResult carries that field with the same meaning. The test's existing checks on exit code, screen ending, time bound and chip trace should pin down the same behaviour as before.